The converter dialog reports progress only as text. A "Progress:" label sits at the bottom left and a "Time Left:" label at the bottom right, and nothing between them gives a visual sense of how far a job has gone. Users want a progress bar between the two labels. It should fill in step with the percentage the label shows, reach full when a video job completes, and return to empty when the job is stopped. A photo conversion has no countable steps, so it should show only that work is in progress. The bar must also be reachable by id, like the other controls, so tests can check it.

Right now ShowModel pushes model_.progress_text() and model_.time_left_text() into two labels. resizeEvent gives each label half the width along the bottom edge, with progress_ at x 10 and time_left_ at w - 135, both w / 2 - 20 wide. There is no graphic indicator. control(id) finds children through the object-name prefixes "button", "radio", "label", "edit" and "combo" followed by the id, and a bar would need the same kind of name to be found that way.

I'll add a QProgressBar as progress_bar_, named "bar" plus a kProgressBar id, and add "bar" to the prefix list in control(). Its text is hidden because the label already shows the percentage. I'll style it flat with a rounded chunk. The range is 0..kProgressSteps rather than 0..100, so fractional percentages such as "0.37%" still move the bar. In ShowModel the value becomes model_.progress() * kProgressSteps / 100, rounded by adding 0.5 before the cast. That assumes progress() is a 0–100 percentage, which matches the label text but is worth confirming. For a photo job I set the maximum to 0. Qt then draws a busy indicator, which fits because a single photo has nothing to count. For any other job the maximum goes back to kProgressSteps. Stop resets progress to zero, and ShowModel then brings the bar back to empty.

The layout changes too. I'll narrow both labels to 130 pixels and put the bar at x 145 with width w - 290, height 10, its top at h - 19 so it is vertically centred within the 28-pixel row. That leaves a small gap before time_left_ at w - 135. The new constants kProgressBar and kProgressSteps still have to be declared in the header alongside the other ids.

The tests should read the bar's filled share as (value − min) / (max − min), and return −1 when there is no bar or it is in busy mode. After a finished video job the share should be exactly 1.0. While a job is running, the share should be within about 0.001 of the label's percentage divided by 100. With enough steps, rounding keeps it inside that tolerance. After Stop the share should be 0.0.